When a developer cache folder has one of the user's folders mounted inside it, as a bind mount or a tmpfs, the cleaner behaves differently by deletion mode. Move-to-trash refuses the whole folder. Permanent delete empties everything around the mount and reports the folder as failed. Either way the user gets no clear statement of why the folder was kept. Such a folder should be kept whole in both modes, refused before any of it goes, and named together with the mount it holds. This matters because partial deletion around a user's mount is surprising and can look like a bug.

Today the mount-safety test for a cache folder branches on `toTrash()`. In trash mode `.cache/pip` lands in `refusedItems`, the loose file stays and `freedBytes` is 0. In permanent mode the loose file goes, `freedBytes` equals `looseBytes`, and `.cache/pip` shows up in `failedItems`. So the permanent path works around the mounts rather than stopping at them. The result it gives is only a failure, and it does not name the mount the folder holds. I want one rule for both modes: if anything below a folder is a mount, refuse the folder before touching any of it.

The test drops the mode branch. In either mode, `.cache/pip` is the only refused item, nothing is failed, the loose file survives and nothing is freed. The per-item result from `resultFor` has to carry `CleanItemReason::holdsMount` and a `heldCredential` string reading "holds a mounted folder: bound", so the note can name the mount. `looseBytes` is now unused, so I void it rather than restructure the fixture.

The string needs to flow further. `CleanOutcome::take` should count the item as refused for good and record it in `keptWhole` under that text, which the developer screen probably uses for its kept-whole note and its "Nothing Else to Clean" end state. The toast wording and the end-to-end flow for both modes also need updates, and the engine's mount check probably has to move ahead of the permanent-delete walk.